The path benchmarks time only planning, such as the longest path, and not the per-cycle work a robot does on a finished path. I want a benchmark for sampling joint positions from a ready path, one 10 ms control cycle at a time, so regressions in that hot path become visible.

The existing benchmarks, like BM_LongestPath, measure how long ComputePath takes. They say nothing about GetJointPosition, which the controller calls every cycle once a path is ready. Its cost is small but it runs constantly, so it deserves its own measurement. I reuse Setup and plan a single joint move with SetFirstCmd and ComputePath. If IsPathReady is false, I report an error through SkipWithError and stop, rather than timing calls against an empty path.

Inside the loop I advance the time by 10000 µs per call, so the sampling walks the path like real cycles do. I do not hammer a single instant, which could favour a cached index. The end of the path is finalPath.size() times stepUs. Once t passes that, it wraps to zero, so a long run keeps sampling valid times. I keep the index hint k across calls, as the controller probably does. I wrap both the return value and the joints buffer in DoNotOptimize so the work is not discarded. I leave the default time unit alone because each call is tiny.